When a bootstrap runs from the batch command line on a model that asks for consistent PLS, the results still show the ordinary PLS figures. The GUI already corrects them. The batch bootstrap should report consistent PLS figures as well, so both front ends give the same numbers.

Today BootstrapAndInfer builds an InferenceCommand, runs it, and turns the AssessedBootstrap straight into JSON or kept inference. It never applies the consistent-PLS correction. The driver now calls ApplyConsistentParameter for the commands that follow estimate, except when a bootstrap runs, because a bootstrap estimates the sample again and has to correct that fresh estimate itself. Nothing in the bootstrap path does that yet. MainWindow::runResampling is moving to a single ApplyConsistentBootstrap call that takes the workbench and an optional result, so the batch path should make the same call.

I place the call right after command.run and only when command.ran() is true, passing a null pointer when there is no result. That way the parameters still get corrected even if inference fails. If the correction fails, I return false before the existing `!result` check, because a failed correction should fail the command whatever the JSON mode is. A test should run a batch bootstrap on a consistent model and check that the reported inference matches the GUI output. Another should cover the case where no result is produced.